The launcher only notices a missing report library when its main class is gone. A report library can register more than one class. When one of them is missing, for example the list viewer class, which has no ProgId, the launcher goes on as if all is well, and opening a list view then fails. The launcher should treat any missing class of a report library as a reason to register that library's classes from the program directory and ask for a restart. The next start should then go on normally. The test for the launcher should cover this case.

Today the launcher test unregisters the report and designer classes by ProgId and CLSID. It checks that ReportEngineAvailable is false, runs RunLauncher, and expects both availability checks to pass afterwards. It also expects exactly one restart box and QuitAfterLauncher set to 1. A second run must show no new box, keep QuitAfterLauncher at 0 and send no session requests. That only covers the case where a whole library's main class is gone. The list viewer is a separate class with a CLSID and no ProgId. If only it is missing, the availability checks probably still say true, because they look at the main class. Then the launcher never registers anything. So the availability checks have to take every class of a library into account, and registration has to write all of them. The updater test is to work with class lists for the engine and the designer too, so the launcher test should describe the missing classes as a list too.

I'd rather not write a second, near-copy test. Instead I'll turn the existing test into a loop over cases, each with a label for SCOPED_TRACE and a list of class entries to unregister. One case is both libraries, as before. The other is only the list viewer, given with an empty ProgId. Each case has to start from a clean, fully registered state, so it first calls RegisterReportEngine and RegisterReportDesigner and then unregisters just its own entries. The check before the run becomes "not both available". For the viewer case, I don't want to fix here which library owns that class, though it is probably the engine one. The loop also has to clear boxes_ and reset QuitAfterLauncher before the first run, so that the count of exactly one box holds in each case.

Beyond availability, the test should prove that the viewer can really be made after the launcher has registered things. So I'll call report::CreateViewer and expect a non-null result, which needs report/create.h.

The rest of the work lives outside this test, and I still need to check those parts. The availability functions must report false when any class of their library is missing. The registration path must register every class of the library, including entries without a ProgId. UnregisterClasses must also cope with an empty ProgId. The restart box and the quiet second start stay as before. session_ is not cleared between cases, so its requests must stay empty across both.